A gamepad button pressed and released between two frames goes unseen, because the game only reads each button's current state once per frame. A quick tap on Start can be lost. Such a tap should count as held for one frame, as a tapped keyboard key already does.

Today PumpEvents calls Gamepads::Update, starts the keyboard latch, and then drains SDL's queue. The only controller events it passes to the gamepad code are device added and removed. The Button helper asks SDL_GameControllerGetButton for the state at this moment. If the down and up events both wait in the queue before the frame, that state is already 0 and the press is lost. Polling more often would not fix this. The keyboard already solves the same problem with KeyLatch, so I'll mirror it. The gamepad code forgets last frame's taps at the start of the pump and records each SDL_CONTROLLERBUTTONDOWN by instance id and button. Button then returns true if the pad holds the button now or it was tapped since the last poll.

Edge cases: a tap must last exactly one frame, so clearing the list each poll matters. Nothing should be recorded when the pads are not open, and the list should be capped so a flood of events cannot grow it. The test should press and release START on a virtual pad before pumping, and check that the button reads up in SDL. Then Enter is down once after one pump and up after the next. The old note saying button tests are disabled no longer fits and should go.